The test helper code is not formatted to the project's style. Some lines run past the column limit, such as the long mirror URL built for the fake Java runtime files. Elsewhere, if/else-if chains put the statement on the same line as its condition, and call arguments wrap in ways the formatter would not produce. This helper file and the other test files should read as if the project's clang-format configuration had been applied. Diffs against them would then stay clean, and later edits would not be mixed with reflow noise. Behaviour must not change at all.

This file holds test scaffolding. fakeGameJar compiles a tiny fake game with javac and packs it into a zip with a manifest and two class files. waitForFakeGame reads tab-separated key/value lines into a FakeGameRun. GameWorld::addJavaRuntime publishes fake runtime files under a mirror URL built from the content's sha1. All of it works. The problem is layout only. Several lines exceed the column width the formatter enforces, probably 120 judging by where things wrap once reformatted. The key dispatch in waitForFakeGame keeps each statement on the same line as its `if`, and the formatter's settings probably reject that style, which is why it breaks each one onto its own line.

I could re-wrap the worst lines by hand. That would only guess at what the tool wants, and the next formatter run would undo the guesses. Instead I run the formatter over the file and accept its output as is. The others list shows the same treatment in the loader fakes helper and in the batch-range, download-error and verified-files tests, so this fits a tree-wide pass rather than a one-off.

The output has a few shapes worth checking. When the makeZip argument list no longer fits beside `spit(out,`, the whole initializer moves to the next line, and each entry then fits on a single line. The long url assignment breaks after the `=`. The bin/java call keeps the shell script string on the first line and pushes `true` onto a continuation. The if/else-if chain gets one statement per line with no braces added. Its logic is unchanged, and the order of the key comparisons and the fields assigned stay exactly the same. In the other files, braced initializers such as BatchTask, and the test-case tables in VerifiedFilesTest, go one element per line once they stop fitting. That is the formatter's bin-packing behaviour, not a choice I make.

The thing to watch is that only whitespace and line breaks move. No string literal may be split or joined differently: the manifest text, the shell script with its quoting and exec of realJava, and the URL prefix must stay byte-identical, because the fakes compare sha1 values and serve exact bytes. No brace may move in a way that changes which statement an `else` belongs to.

No new test is needed. The existing suite is the check. If the fake game still launches, the runtime files still download and verify, and every test passes as before, the reflow is behaviour-neutral. A second formatter run should produce no changes, which shows the file is now stable under the tool.